Several component classes (Label, SkinPicture, ContextMenu, Dialog, CompositeComponent) each repeat the same block of six pointer-handler override declarations. Keeping that list in step by hand across classes is tedious and easy to get wrong. The wanted outcome is one shared declaration of the set, with behaviour unchanged.

Today every component that handles the pointer itself, or forwards it to children, spells out the same six overrides: mouseMove, leftButtonDown, leftButtonUp, leftDoubleClick, rightButtonUp and mouseRepeat. Dialog even lists them in a different order from the others. If a handler is ever added or its signature changes, each class has to be edited by hand. Classes that miss the edit can drift out of step.

I will define a macro in the header that declares CompositeComponent, placed near the forward declarations of Component and CompositeComponent. It expands to the six override declarations and leaves off the last semicolon, so each use site writes it followed by a semicolon, like an ordinary declaration. I am choosing a macro over an intermediate base class. A base class would force a new inheritance layer between Component and classes like Label and SkinPicture, which derive directly from Component while Dialog and ContextMenu derive from CompositeComponent. mouseRest and queryHelp stay outside the macro because not every class overrides them. The definitions in the source files do not change. The check that matters is that everything compiles and the overrides still bind, which the override specifier enforces. Other users of these headers probably need a quick look too.